The hint pop-up in the chart windows is placed at a fixed offset below and to the right of the dot, glyph or cursor, and is only pushed back onto the screen when it runs off an edge. As a result it can cover the very thing it describes or the window's buttons, so those buttons cannot be clicked while a hint is up. The hint should sit beside the item it explains, stay on screen, and leave the visible buttons uncovered wherever possible.

Today TOknoPodpowiedzi::Pokaz takes a single screen point as the top-left corner. It sizes the label to the wrapped text and then clamps that corner into availableGeometry of the screen under the point. The anchor comes from fixed offsets such as KotwicaKropki and KotwicaSymbolu, or from the raw cursor point for the grid. When the hint is near an edge, the clamp slides it back over the dot or cell it describes. Nothing keeps it off the window's buttons either. The cause is that the window only knows a point, not what it must leave uncovered.

I want Pokaz to take the free rectangle, meaning the item's box in screen coordinates, plus a list of rectangles to avoid, with the avoid list defaulting to empty. The choice of position moves into MiejscePodpowiedzi in the hints module, which is pure geometry taking the free box, hint size, work area and avoided rects. That keeps it testable without a screen, so Pokaz only measures the text and looks up the screen. I pick the screen at the free box's centre and fall back to the primary screen. If no screen exists at all, I use a rectangle of the hint's own size at the origin. The caller collects visible QPushButtons of the window. The producers pass Pudelko or the grid cell rectangle instead of offset anchors. Tests should pin down that the result never overlaps the free box when there is room beside it, stays inside the work area, and prefers the least coverage of the avoided rects.